List views in template dialogs come up narrower than their contents, so columns of filled rows are cut off and the user has to resize the dialog or drag the headers to read them. When a list is populated, it should open wide enough to show each column whole, without growing wider than a typical screen can hold.

In TemplateDialog::SetItems, a list control is filled by splitting each Windows-1252 item on tabs into a QTreeWidgetItem and adding it as a top-level item. Nothing then adjusts the widget's size, so its width stays at whatever the layout picks from its minimum, which ignores the row text. Long entries get elided or clipped. Calling resizeColumnToContents alone would size the sections but not the widget, so the dialog still wouldn't widen. I'll instead compute a minimum width once the items are in.

For each column I take the larger of the header's section size hint and the font-metrics advance of every row's text in that column, plus a padding of two average character widths. I add those up along with twice the frame width and the scrollbar extent, so a vertical scrollbar won't eat into the last column. The total is capped at 760 pixels so a huge list doesn't push the dialog off-screen. I apply it through setMinimumWidth, taking the max with any existing minimum so a layout-set floor is never lowered. Items with fewer tab fields than columns return empty text, which is harmless. A test should fill a list with long rows and check the minimum width grows yet never exceeds the cap.